Buttons are getting keyboard accelerators, so a button caption can now carry an accelerator marker. The alarm window test compares the "Set alarm" / "Alarm aktivieren" caption directly and will break on that marker. It should keep checking the visible wording of the caption and ignore the marker.

The test FurtherWindowsAreNamedWithACounterAndKeepTheBuiltInTexts opens three alarm windows. It checks their object names: "Formalarm", "Formalarm_1" and "Formalarm_2". It also compares btnalarmein->text() on the first two windows with exact strings. Once the button captions get accelerator marks, those exact comparisons fail, even though what the user reads has not changed. Hard-coding the ampersand position into the expected text would tie the test to whichever letter gets picked. I'd rather include common/ui/accelerators.h and wrap both button texts in withoutAccelerator(). The assertion then still pins the wording, including the English text on the first window and the German one on the second.

The Label2 check on the third window ("Wann ?") stays a plain comparison. Labels probably keep their captions unmarked, though that is worth a look. The same concern likely reaches other tests that read button captions or geometries. Those still need checking wherever captions or sizes grew.